The Monitor has no tray icon today and never shows the on-screen popup, for example the one telling the user that newer keyboard firmware exists. On a desktop with a display, the Monitor should show a tray icon that follows the keyboard and has a working menu, and it should show that popup. Without a display it should keep running headless as it does now.

Right now the app header keeps the control window, the sound thread, the light macro thread and the keyboard thread. Run just spins the Win-style message loop, so nothing is drawn. The tray and the popup both need Qt widgets, and Qt insists that its event loop runs on the main thread. I can't add a separate GUI thread alongside the existing loop. Instead, with a GUI present, Run enters qApp->exec() and serves our own pending messages from a socket notifier on the wake fd. The quit code from that loop then ends Qt. Without a GUI, the old loop stays as it is.

In the header I add a `gui` flag to MonitorOptions, which main sets when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is present. I also add a tray_ member created on the GUI thread in InitInstance, plus an accessor. ExitInstance destroys the tray before the control window. The newer-firmware popup hook runs on the keyboard thread, so it has to block-queue onto qApp. If action recording is active, it writes a record line and does nothing else. Tests on the offscreen platform should pin down the popup geometry, button results and the tray menu actions.